Model-time addition happens on hot paths in the KVRN engine, such as event scheduling and neuron advancement. Today every addition is an out-of-line call. We want it cheap enough to inline at each call site, while keeping the same overflow check and the same TimeOverflow error and message.

Right now addTime is only declared in the header and defined in the source file. It checks whether t + d would pass the limits of ModelTime, and if so throws TimeOverflow("KVRN model time overflow"). Otherwise it returns the sum. Because the body lives in another translation unit, each call costs a full call, and the compiler cannot see that the check almost never fires. Nearby code (decayed, peekNextTime, the event store) is being moved inline for the same reason, so addTime should follow.

I'll move the check into the header as an inline function. The bounds come from std::numeric_limits, since the file-local kMax and kMin are not visible there; this probably means the header needs <limits> included. The throw goes into a separate [[noreturn]] throwTimeOverflow that stays in the source file. That keeps the exception construction and string out of every inlined copy and marks that branch as cold.

The conditions stay exactly as they are, so d == 0 never throws. Tests should cover three things: sums exactly at max and min succeed, sums one past either limit throw TimeOverflow with the same message, and negative d near the minimum behaves the same as before.